When a stream enters packed figure mode and the bytes run out before the code that leaves the mode, the stream reader accepts the data without complaint. A cut-off stream then looks whole. The reader should report it as incomplete, just as it reports other truncated input.

Today NVDecodeStream hands everything after "GS 1;1 ecE" to NVDecodeEncoded. It emits the "ENC" lines and advances by used. NVDecodeEncoded stops in two cases: when it meets code 0, or when it runs out of digits. The caller cannot tell these apart. Comparing used against the remaining length looks tempting, but it does not work: data closed by code 0 in the final byte also consume every byte. Only the decoder knows which exit it took, so I'll give it an optional out-parameter that it sets to true only at code 0. It defaults to nullptr, so other callers, probably tests and the encoder's own checks, keep compiling unchanged. It starts as false, so every other exit counts as unfinished.

In the stream reader I'll call the existing stop helper with "packed figure data" and i0 when the data are unfinished. That probably gives the usual "ends inside … at byte N" wording for the escape's start. A test should feed the escape followed by 0x05 0xF0 and expect no problem. The same escape with only 0x05 should yield exactly "ends inside packed figure data at byte 0".